The killed-run test only recognises SIGINT as an interruption, and it takes a zero exit status to mean the signal landed too early to count. SIGTERM is interrupted in the same way, and an early signal ends the program with the usual 128 plus signal status. The test should judge every catchable signal by that rule and also cover a SIGINT at point 1.

Today `KilledRun` takes the interrupted branch, which expects status 125 and a log whose last line reports the interruption, only when the signal is SIGINT and the status is non-zero. Any other outcome falls through to the other branch, whose checks I still need to review. That is wrong in two ways. A SIGTERM delivered mid-run, as in the `SIGTERM, 5` case, is handled the same way as SIGINT, yet the test never checks it as an interruption. And a signal that arrives before the run has begun kills the process by default disposition, so its status is 128 plus the signal number, not 0.

I'm rewriting the condition around what the status actually means. Any signal other than SIGKILL, with a status other than 128 + signal, counts as interrupted and must show 125 and the log line. SIGKILL always takes the other path. I'm adding a short comment explaining the early-versus-during distinction. I'm also adding `KillCase{SIGINT, 1}` so a SIGINT early in the run is pinned down. I still need to check that the name generator and the fall-through branch handle a 128 + signal status for SIGINT and SIGTERM correctly.